In the rooms view, deleting through the rooms' navigator can hit the wrong room. When I click a room, leave the window and come back, the grid shows the first room highlighted. Pressing delete and confirming should remove exactly that highlighted room and leave the highlight on a room that still exists. What is highlighted and what gets deleted must always be the same row.

When the view is activated again, the form moves its record position back to the first room and then quietly syncs the grid to it through StringGrid::markCurrentCell(col, row). That call takes a column from the caller and makes the cell current with no bounds check. If the row or column passed is not a valid data cell, the grid's current cell and the form's record can probably end up on different rooms. The user then sees one room highlighted while the delete acts on another. The sync only needs to say which row is current, so I am replacing it with markCurrentRow(row). It keeps the grid's own column, raised to at least m_fixedCols, and it clears the current cell when the row falls outside the data rows or when there is no non-fixed column. Callers of the old name need updating, and I still need to check each one.

The test opens the rooms view from the menu, clicks row 2 (Hol), and activates the form again. It records the highlighted room, which should be Birou, answers Yes to "Doriti sa stergeti inregistrarea?", and presses navigator button 4. Then it reopens the additions table and checks that one row is left, that it is not the highlighted room, and that the grid's current row now shows that remaining room.